When the panel sheet for the current layout is missing, the background is never drawn, so whatever the previous frame left in the buffer stays there. A tile taken off the board keeps showing as a ghost. Without the pattern, the frame should show on the plain white window background.

Right now DrawBackground returns early when IsEmptySurface(sheet) is true, and it does this before it touches the buffer. The tiles are then drawn over the old contents. So any pixel the new frame does not cover keeps its old colour, and a tile that has been removed stays visible. The fix is to fill the frame with the window's own colour, white, which gets a new constant WINDOW_BACKGROUND, and only then return. Making up a pattern from a blank region would be more awkward than a plain fill. I move the check below the clamping of width and height to the buffer, so the fill stops at the buffer's edges, and I wrap the fill count in std::max so a negative frame size fills nothing.

The header comments for DrawBackground and ComposeFrame also need updating to describe this. A parameterized FrameTest should destroy the panel sheet and compose a frame with a tile, then compose it again with the cell empty. It should check that the second frame is entirely white.